The sweep tool accepts a repeated value in a list option, such as "--seeds 1,1", "--seeds 1-5,3" or "--genesis all" given twice. A repeat makes two jobs write the same CSV and counts that run twice in the summary. Such input should be refused with a clear message naming the option and the repeated value.

Today `SweepOptions::readList` splits the text on commas, expands ranges, and pushes every value into `values` without looking for repeats. The `--genesis` handler likewise appends each value it is given to `options.genesis`. A repeat gets through either way, and it turns into two identical jobs. For numbers, I copy the list, sort the copy and run `std::adjacent_find` on it. That catches a repeat wherever it falls, including one where a range overlaps a single value, like "1-5,3". Sorting a copy keeps the user's order for the jobs. The error reads "--seeds: 3 is given twice".

Genesis names come one at a time, so a linear `std::find` before each push is enough. Its message puts the name in quotes. A genesis repeat is only possible once `genesisGiven` has cleared the default list, because the check runs after that clear. The tests should pin the exact wording for the repeated seeds, the range overlap, sizes, ticks and genesis.